When a parishioner record is saved with a spouse's first name but no spouse's last name, the form shows only a generic "Error" box. The refusal comes from the failed database write, not from the form. The user is not told what is wrong or where to fix it.

The form should check this before writing anything. It should say in plain words "Spouse's Last Name must have a value." under the title "Missing Name". It should keep the record open with everything typed, and put the user on the spouse's last name, ready to fill in. This matters most for new families, where a cryptic failure easily leads to lost typing.

Today, accepting a change with the spouse's last name cleared goes as far as the database. The existing test for a failed accept says the spouse's row cannot be written, so the family's row is not written either. All it can check is a box titled "Error". Rollback keeps the data consistent. But the message is probably whatever the database layer reports, so a parish clerk cannot read it, and nothing moves the focus to the field at fault.

The cause is that the form has no check of its own for this rule. It relies on the write failing. I want the check in the accept path, before any row is touched. It applies only when a spouse is being recorded, meaning the spouse's first name has something in it. If it fails, the form shows "Spouse's Last Name must have a value." titled "Missing Name" and puts the focus on Text(2).

Translating the database error after the fact is the other route the code suggests. I prefer not to take it. It depends on error text I do not control, and it still starts a write and leans on rollback. It also gives no natural place to decide where the focus should go. Checking first keeps the rule visible in the form and makes "nothing is written" true by design.

Edge cases matter here. A record with no spouse at all, where both the first and last name are empty, must still save without complaint. On a new record the record mode should stay at 2 and no parishioner row should appear. On an edit, the existing test expects mode 1, an in-progress edit, and the old first name still in the table. Entering Text(2) seems to offer the family's last name, since the new test expects "Clark" there after refocusing. Moving the focus should go through that same entry behaviour rather than bypass it. The spouse's first name, Text(3), must not be cleared.

For tests, I update the existing failed-accept test so it checks the new message text instead of the "Error" title. I add a test that starts a new family "clark"/"carl", clears the spouse's last name and types "cleo" as the first name, then presses PageDown. It checks the message text and title, that the mode stays 2, and that the Parishioners count is still 1. It also checks that the focus is on Text(2) showing "Clark" and that Text(3) still reads "Cleo". A second PageDown must then save, leaving mode 0 and exactly one Spouse row of Clark, Cleo. Other files, namely the form's accept logic, need the matching change.